The test sources do not follow one formatting style. Some function bodies open their brace on the signature line, some short bodies sit on one line, and long calls wrap in different ways. The wanted outcome is that every test file matches the project's formatter configuration. That way a formatter run leaves these files untouched, and later reviews show only real changes, not whitespace churn.

In this keychain test file, the RealSecretServiceInAPrivateSession test assigns the result of RunScript to status. It opens the call on the same line as the assignment and indents the concatenated shell string literals one level under it. The probable target style puts a function body's opening brace on its own line and joins short bodies onto one line only when they are defined inside a class. It also wraps long calls so the arguments align under the open parenthesis. Under that style, this call breaks after the equals sign and the literals align after RunScript's paren, with out as the last aligned argument. The alternative the code suggests, hand-tweaking only the offending lines, would just drift again. So I apply the formatter's layout across the test files, including the trash and preferences tests, rather than pick spots by eye.

The main thing to watch is that nothing but whitespace changes. The adjacent string literals must concatenate to exactly the same script. That covers the mktemp directory, the XDG overrides, the FW_KEYCHAIN_CHILD=live marker, timeout 120, the gnome-keyring-daemon unlock and the exec of "$0" with the KeychainLive filter. No test needs to pin anything down. The existing assertions on ChildPassed should behave identically, and a formatter check run afterwards should report no differences.